Draw files imported from a CSV without the later games do not hold an additional or super number, but the draw page still builds a ball picture for them. That produces a missing image or a false "0" ball, and the sentence and super-number label present the value as real. Unknown numbers should show no ball, a "–" in the label, and "unbekannt" in the sentence and alt text. Separately, users cannot tell how current the draw file is. When they pick a day after its newest draw, the page silently shows that draw instead. The page should name the newest draw and say when this happens.

Today `IWCalendar1DateChange` loops over the eight pictures `Zahl1`…`Zahl8`. For every slot it sets the source to "/zahlen/zahl" plus `Zahl[i]` plus ".png", and the alt text to the number. The CSV import now stores an empty additional or super number as an out-of-range value (`kUnknownValue`) so the page can tell it from a real 0. With that change, slots 7 and 8 can hold a value that has no picture at all. A real 0 in slot 7 from 04.05.2013 on is already hidden by the date rule, but an unknown super number would still get an address that does not exist and an alt showing a meaningless number. `DrawSentence` and the draw texts now say "unbekannt" and "–" through `IsKnownAdditionalNumber` and `IsKnownSuperNumber`, and the picture side has to match them.

For slots 1 to 6 nothing changes. For slot 7 I check `IsKnownAdditionalNumber`, and for slot 8 `IsKnownSuperNumber`. Only a known number gets a new source. An unknown one keeps whatever address it already had, which is one that exists, so the rendered page never refers to a missing file such as "zahl0.png". Its alt becomes "unbekannt". I considered pointing unknowns at a placeholder image, but that needs a new asset and still suggests a ball was drawn. Hiding the picture is clearer.

A small helper, `HideUnknownNumbers`, hides `Zahl7` or `Zahl8` when it is visible but unknown. It also sets `IWLabel5` to "S: –" instead of "S: " when the super number is unknown. Ordering matters here. `additional` has to be read from `Zahl7->visible()` before the hiding. Otherwise an unknown additional number would flip the sentence to "Superzahl" with the wrong value, when it should say "Zusatzzahl unbekannt". I capture it before the loop. Whether `Zahl7` and `Zahl8` become visible again on a later pick with known numbers depends on where the date rule sets their visibility earlier in the run. That probably happens, but it still needs a look.

For the newest draw, the file's last record is `draws.records.back()`. I add a `NeuesteZiehung` label under the calendar tab. It shows "Neueste Ziehung in der Datei: " with the weekday date. When the wanted day lies after that date, it also gives the picked date and explains that the newest draw is shown instead. I guard the call with `rtl::IsSupportedDayCount`, because a bad date in the file should not be formatted; the bad-date status already reports that case.

The placement is important. Moving the evaluation calendar re-runs this handler for the shown draw's own day. If I wrote the label before that nested run, the nested run would overwrite it with a text that never mentions the later picked day. So I write it after the nested run and after the grid caption, just before `Komplettcheck`.

Tests should pin down the following. A file whose draws lack the additional and super numbers shows neither picture. The rendered page contains no "zahl0.png". `IWLabel5` reads "S: –", and the sentence ends in "Zusatzzahl unbekannt" before 04.05.2013 and "Superzahl unbekannt" after. For the label, picking a day inside the history names only the newest draw. Picking 01.10.2017 after a 27.09.2017 newest draw adds the sentence about the later date. Picking 26.09.2017, which lands on the 27th, leaves the plain text, because the wanted day is not after the newest one.